Messages on standard error do not adapt to the real terminal. The passphrase warning always wraps to the fixed layout width, even when the terminal is wider. The "standard output is not a terminal" error is colored but never wrapped. After the progress display, the next output can land on a line the display's reset erases. Messages should fit the actual screen, and output after progress should stay visible.

Today warnIfPassphraseArgument checks only whether stderr is a tty and then fits the text to the passed-in LayoutWidth, ignoring how wide the terminal really is. outputReachesThePerson colors its error on a tty but never wraps it. I'll ask screenSizeOf(STDERR_FILENO) instead. It gives an optional size, which serves as both the terminal test and the width source. For the warning, I keep the given width when the terminal is narrower than kWideColumns and use the terminal's columns when it is wider. For the stdout error, I color first and then fit to size->columns. That relies on fitMessage measuring visible width and not counting the color codes, which I still need to confirm. When stderr is not a terminal, both texts stay plain and unwrapped, as they are now.

In deriveUnderProgress, a newline is written only for the check command while progress is open. When screen control is enabled, the display's reset at its end erases the cursor's line, so whatever comes next would be lost. I'll also emit the newline when screenControlEnabled is set. Tests should cover narrow versus wide stderr, the non-tty path, and the newline under screen control with and without check.